The settings-held end-to-end test defines its own ping-until-ready loop and its own formatting of answer times. Other end-to-end tests need the same behaviour, so this logic should live in one shared place. That way the tests poll windows and report answers consistently.

Today SettingsHeldEndToEndTest::PingUntil runs its own loop until `ms` runs out. On each pass it returns true as soon as `until()` holds. Otherwise it pings every named window with PingWindowMs(display, w, kAnswerMs), adds each answer time to `answers`, and sleeps 200 ms. When time runs out it returns `until()`. Listed joins the answers into one string, each followed by a space. The layout report is gaining a "state" line that gives a list's enabled flag and row count. That suggests more tests will poll windows until some condition holds, and copying this loop into each fixture would let the copies drift apart.

I'll keep the fixture's PingUntil and Listed signatures, so existing call sites stay as they are. Each becomes a thin forward to a shared e2e::PingUntil, which takes `display` and kAnswerMs explicitly, and to ListedAnswers. The shared helper has to keep the same behaviour: check `until` before each ping round, keep the 200 ms pause, and do one final check after the deadline. I still need to confirm where the shared helpers are declared and that this file includes that header. Once that is in place, the settings-held test should pass unchanged.